When a command is run through the interpreter named by COMSPEC, the process builds a DOS-style command line. It uses "/c", or "/e:8196 /c" when the reported Windows version is before NT. COMSPEC names a Linux shell, so the command never runs as meant. Names that contain a tab also reach the child split in two. Commands should run the same on every reported Windows version, and any blank in a name should keep the name whole.

Today run_command_line picks the interpreter form from is_not_nt_platform(): "/e:8196 /c" on pre-NT versions, "/c" otherwise. It then joins COMSPEC, the form and the quoted command. The interpreter is a Linux program, so neither form is right. It takes the command after "-c" and has no environment-size switch. I could branch on the version again with a shell-specific form, but nothing differs between versions for a shell. So I set the form to "-c" unconditionally and drop the version check, which removes the version as a factor. The msgout include looks unused here now, so it can go, though I should confirm nothing else in the file needs it. The header comment also needs updating.

quote_if_needed wraps text in quotes only when it contains a space and no double quote. A tab splits an argument just as a space does, so I test for either with strpbrk on " \t". Text that already holds a double quote stays untouched. Tests should show that "a\tb" and a lone tab get quoted, while tab text with a quote does not. They should also pin "-c" for both an NT and a Windows 95 version seam, each in its own child process, because the version is cached on first use.